The URL assistant code mixes naming styles. Free functions such as FormatForTransfer, SelectionMask, URLSearch, URLSearchMessage, URLViewText, SplitURLLine and TrimBlanks start with a capital letter, as do some host interface methods. Most other members start with a lowercase letter. The window class also carries an odd name, frmListBox. Readers keep stumbling over this, and new code can't settle on which style to follow. Functions and methods should consistently start lowercase, the window class should get a descriptive name, and behaviour must not change at all. The unit tests and benchmarks should keep passing against the renamed interface.

Today the URL assistant exposes free functions whose names start with capitals: FormatForTransfer, SelectionMask, URLViewText, URLSearch, URLSearchableText and URLSearchMessage. They sit next to model methods like load, transferText, removeMarkedRows and holdList, which are lowercase. Helpers like SplitURLLine, TrimBlanks, MakeURLLink and ReadURLFile follow the capitalised style. The AssistantHost interface is split: RequireEditWindow, InsertTextBlock, WrapSelection and InsertTaggedText are capitalised, while hasActiveEditWindow, selectedText, setPainting and moveCaretBack are not. The mismatch has no functional cause. It is just drift, and since the codebase already leans toward lowercase for members, that is the direction I'll normalise.

The approach is a pure rename. Most names just have their first letter lowered. SelectionMask is the exception: lowering it to selectionMask would clash in reading with local variables named mask and with anything that naturally holds a selection mask. So I'm calling it selectionMaskOf, which reads as a function producing a mask from a selection. The window class frmListBox gets a real name, LinkListWindow. Type names such as URLAssistantOptions, URLSearchResult and URLEntry, and enum values, stay capitalised, because types are already PascalCase throughout.

I considered keeping the old names as deprecated aliases so the change could land gradually. But every caller is inside this project, and aliases would keep the inconsistency alive. Renaming in one pass is cleaner, and the compiler catches any caller I miss.

What has to change is every declaration, definition and call site. That means the search header and source, the transfer header and source, wherever splitURLLine, trimBlanks, makeURLLink and readURLFile are defined, the AssistantHost interface with each override of it, the window class along with anything that constructs it, and the benchmark file. The benchmark's local URLLines helper should become urlLines too, since the same rule applies inside anonymous namespaces. Any Qt connections or meta-object use that refers to these methods by string would escape the compiler's checks, so that still needs a look. The real host implementation also needs the override keyword on the renamed methods, so that a missed rename fails to build instead of silently creating a new virtual.

In the unit test file, the local helper that builds options, currently With, becomes with. That is fine as an identifier in C++. The calls to FormatForTransfer, SelectionMask, URLSearch and URLSearchMessage move to the new names. The instantiation prefix passed to INSTANTIATE_TEST_SUITE_P, the word URLSearch, and the test suite name URLSearchMessage are test labels, not function calls. I'll leave them as they are so test names in reports stay stable.

Nothing in behaviour should move, so the existing expectations are the right pin. The cases stay as they are: the exact transfer strings for a range of option combinations, the trimming of items, bare urls, the "selected text as comment" case, row removal and restore by stride, list-order transfer text, search ordering, and the "No matching items found." and "Found 2 items." messages. If all of them pass unchanged after the rename, and the benchmarks still build and run, the refactor is confirmed to be behaviour-preserving.